Composing relations spends too long building the index over the left operand when that operand holds many pairs. Building it walks the pairs twice with cache-missing lookups that nothing fetches ahead. It also sets up working arrays as large as the number of distinct left values and makes a last pass over the whole table. Please make building this index cheaper in time and memory on large operands. Every lookup must still return each left value's right values in walk order, and nothing may change in what composition answers.

Today the LeftIndex constructor numbers runs as their left values are first met. The first walk stores a run number in headOf_ and grows a sizes vector. A loop then turns the sizes into head places in a heads vector, and another writes each head as {length, false} and fills a next vector. The second walk looks up the run number for every pair and writes through next[run]. At the end, Remap turns each run number into a head place. So there are two side vectors the size of the number of distinct left values, an extra indirection on every pair of the second walk, and a final Remap. Neither walk fetches its table entries or its rights_ slots ahead, so on large inputs each step waits on memory.

The indirection is avoidable if the table entry itself carries the state. In the first walk I count pairs straight into the entry, treating kAbsent as zero so the first pair sets it to 1. One Remap then adds up count + 1 per entry to size rights_. A second Remap hands out begin places, writes the length record at begin + count, and leaves begin in the entry. The second walk writes each right value at At(first)++. When it finishes, every entry has been moved forward to exactly begin + count, which is where the length record sits. Putting the length after the run as a tail, rather than before it as a head, is what makes that work: the moving cursor ends on the record with no fix-up pass. With a head layout the entries would end one past each run, and I would need yet another Remap to point them back. Find becomes end = rights_ + tail, and the run is [end − length, end).

Both walks fetch the table entry kAhead pairs ahead. The second also fetches the rights_ slot for the pair kAhead / 2 ahead. By then that pair's entry should already be cached, so Get is cheap, and it returns the slot that pair will write. Inside a run, right values still land in walk order. Only the order of the runs within rights_ changes: it now follows the table's Remap order instead of first-met order. Nothing reads runs across their bounds, so that ought not matter. I still need to look at whether Remap visits only present entries and skips kAbsent, because the size sum and the tail writes rely on that.

PrefetchRun has to change with the layout. The entry now points at the end of the run, so it fetches the tail. A short run may begin on the cache line before it, so it also fetches kShortRun entries back. The guard tail >= kShortRun keeps that subtraction from going below zero. Long runs are only fetched at their end, which is acceptable since their later reads go forward in order. Places stay 32-bit as before, so the total size has the same limit as today.

JoinSize runs the same lookups, but each of its steps only adds a length, so a lead of 16 does not hide the latency there. I raise its kAhead to 32 and leave the join's own distance alone.

A test should check that, for a large left operand, Find on every left value returns exactly its right values in walk order, with the correct group flags. It should cover left values with a single pair, with many pairs, and absent tokens, which must give an empty run. The composition results should match the plain nested walk, including operands large enough that runs straddle cache lines and the fetches ahead actually take effect.